The mass-import window gives no sign of progress while it walks a folder and imports its files. On a large folder it looks frozen, and the user cannot tell whether anything is happening. The window should show a progress bar that advances as the folder is walked and the files are imported. While the import runs, the window should stay drawn and keep answering, and it should not be possible to close it or start another import.

Today `TImportdemasse::ImportFiles` clears the log and calls `MassImport::run` with only the database, the folder, the database path and a log callback. It disables the import button only after that call returns. Nothing reports how far the work has gone, and during the run the folder chooser and the close button stay enabled. `reject` clears and closes the dialog unconditionally. The other import windows are moving to a shared progress helper, so I follow the same pattern here. I add a bar through `ImportLog::addProgress` under the log. I wrap the run in an `ImportLog::Running` scope and pass its callback, with `ImportBatch::DefaultRecords` as the batch size, to `MassImport::run`. Keeping `Running` scoped means the bar is torn down before the error report appears.

The window has to answer events during the run, so I guard against re-entry. Before the run I disable the import, choose and close buttons and set an `m_importing` flag. `reject` returns early while that flag is set, because Escape or the title-bar close could otherwise close the dialog mid-run. After the run, choose and close come back, but import stays disabled as before. The header needs `m_progress` and `m_importing`. A test should pin down the callback sequence. First the walk reports each entry as (n, 0), since the total is unknown. Then it reports each file as (i, total). A timer should also tick while the window is importing.